Chroma subsampling in the JPEG writer needs a defined meaning and test coverage. When a picture is saved with subsampled chroma (2x2, 2x1, 4x4 and so on), its chroma should match what we get by shrinking the picture with an area mean and then coding it at full resolution. Nothing checks this today, so the chroma could drift from that without notice. Large pictures also need coverage: a 3840x2160 picture with 2x2 luma sampling should still decode within the quantisation bound, and memory use should not grow with picture size.

The existing decode test, LibjpegDecodesWithinTheQuantisationBound, runs a table of sizes, qualities and sampling factors. It checks luma PSNR against the quantisation table and, when the chroma factors allow it, chroma PSNR too. The largest case is 640x480. A PSNR floor cannot tell an exact area mean from a slightly different filter such as point sampling or a biased rounding, because both pass easily. It also never exercises a picture big enough to show whether the encoder holds whole planes in memory.

The encoder side is moving to build each component's plane row by row on demand, only for the current block row. There are three paths: a straight copy when the plane is full size, a fast two-by-two sum for exact halving that rounds ties to even, and a general path with fractional weights for the other ratios. Plane rows are padded to the block size by repeating the last column and row. That gives a clear definition to test against. Subsampled chroma should equal the chroma of the picture reduced by an area mean to ceil(w/H) x ceil(h/V) and then coded with 1x1 sampling. Comparing quantised coefficients is better than comparing decoded pixels because it avoids the decoder's upsampling, which would blur any difference.

For the comparison I read coefficients straight from libjpeg with jpeg_read_coefficients. I walk each component's virtual block array one block row at a time with access_virt_barray and collect the 64 coefficients of every block in order. The block widths and heights of the two files must match, and that is asserted first. Then the worst absolute difference over components 1 and 2 must stay within a per-case tolerance. The reference reduction is written in the plainest form I can manage. It is a double loop over the source rectangle each output pixel covers, with each partly covered pixel weighted by its covered area, divided by kx*ky and rounded with lrint. It is slow but obviously correct, and it shares no code with the encoder.

Rounding sets the tolerances. With an exact halving every output is the mean of four whole pixels, and both the reference's lrint and the encoder's two-by-two path round a .5 tie to even, so the coefficients should be identical and the tolerance is 0. With odd sizes such as 97x65 at 2x2, or a 4x4 ratio on 45x37, source pixels are only partly covered. The encoder sums horizontally and then vertically while the reference sums in one pass, so a mean that lands exactly on .5 can round the other way by one. For those cases the tolerance is 1. The 98x31 case at 2x1 halves only the width; its height is unchanged and passes through plainly, so it still expects exact agreement. 96x64 and 640x480 cover whole-block and larger exact-halving pictures.

To make sure a big picture gets through the streaming planes intact, I add a 3840x2160 case at quality 75 with 2x2 luma sampling to the existing decode table. Memory use itself is hard to assert in a unit test, but this at least checks that correctness holds at that size.

The new test needs std::min, std::max and std::clamp, so the test file has to include <algorithm>. The synthetic picture comes from prueba::VentanaSintetica with a seed derived from the size, so each case gets different content. Codifica and cSaveJpeg::SetSamplingFrequencies are already used elsewhere in the suite, so nothing else has to change to write these tests.